Today the UI language is spread across several places. Widgets read a global, and code below the UI asks the message host for it, falling back to the system language when no host is installed. These sources can disagree. The language should live in one place that every layer reads, so notices, drafts and screens always match what the app shows.

Right now applyLanguage in the main window stores m_language and pushes the language into a process-wide global through ui::setUiLanguage. The window title comes from ui::uiTexts(). Code below the UI gets the language differently. MessageActions::uiLanguage and reportFailure ask MessageHost::language(), and NoticeBar answers that from a callback or from the same global. When no host is installed, message actions quietly use the system language. There are two paths that can drift apart, and the lower layers depend on a widget just to learn a language.

I'll make the language a graph cell, uiLanguageProvider, in app/shell/ui_language.h, along with an app::uiTexts(graph) helper. applyLanguage writes through m_graph.controller(...).set(language). Readers such as the splash screen, login screen, home placeholder, message actions and failure reporting take it from the graph they already hold. Then language() is removed from MessageHost, and NoticeBar drops its callback. Keeping the global in sync alongside would only leave the second path in place. I still need to check that the cell's initial value matches resolveLanguage before the first applyLanguage runs. A test should pin down that setting the language updates the texts read through the graph, and that message actions use it when no host is installed.